The headless run is a stub: run with or without arguments, vantrel prints one usage line and exits with 0. It should run a given sequence file without a display and write its pages. The window-side actions its reactions trigger need to be harmless when no view exists. Tests also need a way to observe those actions.

This header declares the wiring of control reactions into form() and the installing of hooks such as enablecontrols and level setup into hooks(). Today there is no way for a reaction to reach the views. That means focusing a control, showing or closing the level and spectrum windows, enabling the level window, or quitting from "E&xit" are all either hard-wired to a view or missing. The headless runner now calls installreactions, loadform and afterShow with no window at all, so those calls must do nothing when nobody has set them.

I add a separate WindowHooks struct of std::function members, reached through windowhooks(), instead of folding these into hooks(). hooks() holds the app's own logic, and these are view-side calls that a GUI or a test fills in. An empty std::function throws if called, so every call site must check before calling. Tests should pin down that a sequence runs with all these hooks unset, and that a test can install one to record, say, focusrequest on a text box.